The slider test only checks the slider's own text-from-value, not the value box users actually see. I want it to also cover that box: the editor's look-and-feel should give it the number font (11, bold), centred text and the row's default text. Without that, a styling regression could go unnoticed.

Today, SliderIsConfiguredFromItsRow checks that getTextFromValue on the current value gives the row's defaultText and that onDragStart is set. It never looks at the juce::Label that the slider creates as its text box. That label is what the user reads, and its font and justification come from the editor's look-and-feel. So a broken look-and-feel override could leave the box in the default font while the test still passes.

I will find the box by walking the slider's children and taking the one that is a juce::Label, with an ASSERT so the test stops if no label exists. To compare fonts I build the expected one with brommelNumber(11.0f, true) and compare typeface name, style and height. I do not compare Font objects directly, because equality may depend on details I don't care about. I use EXPECT_FLOAT_EQ for the height. I also check that justification is centred and that the label text equals defaultText, because the box should show the same text the slider formats.